In PartPainter, the relay and the terminal block are drawn by two near-identical blocks of code: shadow, extruded sides, top, and a gradient face inset. They differ only in colours and dimensions. Any tweak to how raised boxes look has to be made twice and can drift. The goal is one shared drawing path, with each part still rendering exactly as it does now.

Right now relay and terminalBlock each do the same steps. They cast a shadow of a rounded rect at some height, lift the centre, and extrude the sides in a side colour. Then they fill the lifted body in a top colour and paint a top-left to bottom-right gradient face inset from the body. The only differences are the corner radius (2.0 vs 1.0), height (14 vs 11), four colours, the near and far inset (1.6/2.2 vs 1.4/2.0) and the face radius (1.5 vs 1.0). I'll pull this into a private helper that takes the base rect plus a small style struct and returns the lifted body rect. Both callers keep using body afterwards, for the relay's clip and glint and the terminal block's pole pitch.

A struct keeps the call site readable, where nine loose parameters would not. It holds QColor by value, so the header needs the full QColor include in place of the forward declaration. The existing literal values should carry over unchanged. A rendering comparison of a relay and a terminal block before and after would show whether the output stays pixel-identical.